The NSU store treats a file that holds text but is not valid JSON, such as one cut short mid-write, as empty. The next write then erases every other company's stored NSU. A store that does not parse should fail, name the file, and be left untouched.

Right now CarregarNSU returns an empty object in three cases: the file is missing, its decoded text is blank, or nlohmann's non-throwing parse discards it. The last case is the problem. If a write was interrupted, for example leaving a BOM followed by one company's member and half of another's key, that file gets read as empty. GravarNSU then saves a store holding only the new member, and the other companies' NSUs are gone. The existing comment already says a store that cannot be read must fail for exactly this reason, but parsing does not follow that rule. I want to keep the missing and blank cases as empty, use the throwing parse, and turn its parse_error into a base::Exception whose text names the file. That is not EInvalidCast, which stays reserved for JSON that is not an object.

The header comment also needs updating to say this. The test should use a truncated store. Both LerNSU and GravarNSU must raise a base::Exception, not EInvalidCast, with the path in what(), and the file bytes must stay unchanged afterwards. A blank file should still be replaced, and "[1]" should still raise EInvalidCast.